Each amplifier design (common base, common emitter, common collector) keeps its own inputs struct with duplicated fields and defaults. Each one also declares its own Kind, input-data and component-value reporting. This means the CLI needs per-circuit member-pointer plumbing to read and set requirements. Requirements should be held and reported uniformly across circuits so that callers can treat every design the same way.

Today CommonBaseDesign carries a public CommonBaseInputs with lower cutoff, supply voltage, output impedance, transistor index and series index. Its constructor looks up BC548B. The class also overrides Kind, GetInputData and GetComponentValues itself, and Compute clears m_Problem and reads the struct fields directly. The emitter and collector designs repeat the same pattern with slightly different field sets. That duplication is why the CLI builds a DesignRun out of member pointers and an ApplyInputs overload per circuit. I am moving the requirements into the base class, which is keyed by InputField. Compute becomes reached through a private DoCompute, so the base can handle shared setup such as clearing problems. The kind is passed through the constructor instead of a per-class override. The alternative of keeping a per-circuit struct under a common template still leaves the CLI needing type-specific glue.

For the common base design this means deleting CommonBaseInputs and making m_Results private. Callers then read results through a Results() accessor. The defaults that lived in the struct, 100 kHz cutoff for common base and BC548B, probably have to move into the base's per-kind defaults, which still needs a look. In the .cpp, DoCompute reads Inputs().Value(...), TransistorIndex() and SeriesIndex(). The CheckModel call also changes its arguments to (model, IB). A test should pin down that a default-constructed common base design gives the same R1–R4 and C1–C3 as before.